With a still screen on X, the program wastes work on every pass of its loop. Each pass asks the X server for news even when nothing has arrived, and every frame is re-sent to the display in full even when little or nothing on it changed. Idle cost should come down close to that of a process that only sleeps at the same pace. Input must still be picked up promptly, screen-saver suppression must keep working, and an uncovered or resized window must still show the last frame. The benchmark should report that floor so the gap can be judged.

Today a frame goes out through an SDL software renderer. `Show` uploads the whole canvas into a streaming texture, clears, copies the texture into `dest_` and presents, so every showing pushes the full window to the display. Between frames `SleepMicros` does a plain `nanosleep` to the deadline. Then `PollEvent` drains `SDL_PollEvent`, which pumps first and costs several system calls talking to the X server, whether or not anything came in. On a still screen that adds up to a steady cost for no result.

I want to fix both halves. For drawing, I'll drop the renderer and texture and write straight into the window surface from `SDL_GetWindowSurface`. A picture object keeps what it last put there and returns only the rectangle that changed, which I then send with `SDL_UpdateWindowSurfaceRects`. If nothing changed, nothing is sent. The surface must be 4 bytes per pixel, and I lock it when `SDL_MUSTLOCK` says so. The picture's memory has to be dropped whenever the window's contents can no longer be trusted: on `SDL_WINDOWEVENT_EXPOSED` and `SIZE_CHANGED`, after toggling between full screen and a desktop window, and in `CloseDisplay`. Otherwise a diff against stale pixels would leave holes. Every `renderer_` guard becomes a `window_` guard. The renderer's output-size queries become `SDL_GetWindowSizeInPixels`, both in `ComputePlacement` and in the scale for high-density displays.

For input, the sleep itself can tell me whether anything arrived. I take the X connection's file descriptor once the window is shown and `ppoll` on it until the deadline. If the poll times out, the sleep was quiet and I record that. The next `PollEvent` can then skip the pump, provided the X library's own queue is also empty. That queue matters because the server may already have delivered events that sit in Xlib's buffer without making the fd readable. Waiting on SDL's event queue instead is no answer: where the video driver cannot wait, SDL polls every millisecond, as the existing comment says.

The edge cases shape the loop. If input arrives early, I pump it into SDL's queue and keep sleeping, recomputing the rest from a `CLOCK_MONOTONIC` end time, so passes keep their pace. `EINTR` falls through to the same pump, which is where SDL turns a signal into a quit request. If `ppoll` fails otherwise, or reports `POLLERR`, `POLLHUP` or `POLLNVAL`, I stop watching by setting the fd to -1 and finish with plain `nanosleep`. Without X the fd is already below zero and the old behaviour stays. The deadline's nanoseconds must carry into seconds correctly.

SDL also does work in its pump besides input, such as keeping the screen saver off. So a full pump still has to happen now and then even when sleeps are quiet. I'll count quiet passes and force a pump every 25, which is a quarter second if a pass is 10 ms. `NextSdlEvent` peeks SDL's queue first and pumps at most once per `PollEvent` call, resetting the counter whenever it does.

For tests, the picture logic can be pinned without a display. An identical second frame should yield an empty rect. A small change should yield a rect covering just that change. After `Forget`, the full destination should come back. A placement that moves `dest_` probably also needs care and is worth a case. The benchmark gains a sleeper mode that only wakes 100 times a second, printed as the floor, so the measured screens can be compared against the lowest cost any program keeping that pace could reach.